The wrapper process that supervises the child program has its own private way of dealing with exceptions raised inside the QProcess signal relays: it catches them and writes a log line. The rest of the application already handles such failures in one common place, so the wrapper follows a second policy that can drift from the main one. I want the wrapper's relays to handle exceptions exactly as the application object does. This process has no window, so nothing should be shown on screen, and nothing may unwind through Qt's frames.

Right now each relay connected to the child QProcess (errorOccurred, finished, readyReadStandardError, readyReadStandardOutput, started) wraps its body in a file-local `guarded` template. That template runs the callable and catches `std::exception`, logging "Exception:" with `what()`, or catches anything else and logs "Unknown Exception", both at `cl::syslog::err`. The aim is sound, because these lambdas run inside QProcess's signal emission and must not let anything escape. But the catch-and-log logic is a private copy of what the application object probably already does for its own slots, so the two can easily diverge in what they log or how they react.

The header `application.h` probably already exposes a guard that takes a parent window pointer plus the callable, and uses the window to show an error when there is one. Reusing it keeps one place that decides how a relay failure is reported. The other option is to keep the local helper and copy the application's message text into it, but that is the same duplication with a new date on it. So I include `application.h`, delete the local template and its `<exception>` include, and change each call to pass `nullptr` as the window. This process has no window, and I still need to check that the shared guard treats a null parent as "log only, show nothing" rather than trying to build a dialog. I also need to confirm it is callable from this translation unit without an application object of that type existing. I replace the old comment above the helper with a short note beside the relay setup, so the reason for `nullptr` stays visible.

Edge cases are the same as before. `shutdown(proc, child, -1)` and the exit-code path in `finished` can throw, and so can `relay_channel` while decoding output. All of them must still be caught inside the slot. Capture semantics do not change: the inner lambdas, except the capture-less one in `started`, still capture by reference inside the outer ones.

A test should make each relay body throw, both a `std::exception` and a non-standard type. It should check that the error reaches the syslog at error level, that no exception propagates out of the signal emission, and that no window is created when the parent is null.